Opening the archive writer gets slower as the archive grows. Estimating the fold size means counting every block row, which reads the whole archive and, once it is large, goes to disk. Startup should not cost a full scan of the archive's blocks.

The ArchiveWriter constructor estimates m_foldBytes, the bytes a block of each game's would take before a fold. It does this by dividing the archive's used pages (page_count minus freelist_count, times m_pageSize) by the number of blocks and multiplying by the number of games. The block count comes from a count(*) over the blocks table. SQLite has to walk that table's whole b-tree for this, so on a large archive the constructor reads nearly everything, from disk once the pages are no longer cached.

The games rows seem to carry a blocks column, so summing it over games reads only the small games table. I wrap the sum in coalesce(..., 0) so an empty games table gives 0 rather than NULL, and the existing blocks > 0 guard still skips the estimate in that case. I still need to check that every path that adds or removes blocks keeps games.blocks current. If it drifts, the estimate drifts too. A test should build an archive, check that the sum matches count(*) on blocks after writes and folds, and check that an empty database leaves the default m_foldBytes.